With `--download-pictures`, `kelpad --info` should name any picture download that fails, but it stays silent when the picture's name contains spaces or brackets, as No-Intro names such as "Star Hopper (World) (Rev 1)" do. The user sees no picture and no reason. The failure should appear as a "Download failed:" line naming the file. The command's wider picture behaviour also needs a test: pictures already on disk are listed, nothing is fetched unless downloading is requested, and the file's own name is tried before the game's name.

`pictureLines` collects the download log, splits it on newlines, and checks each entry for any queried name plus ".png". If one matches, it prints that entry after "Download failed: ". The check uses `QUrl::toPercentEncoding` on the name, so it looks for text like "Star%20Hopper%20%28World%29". The log lines the test already expects, such as "Away.png: redirected to …" and "Local.png: redirect refused", read as a plain name followed by a colon. So a name made of plain letters and dots, like "STARHOP.png", still matches, but any name with spaces or brackets never does. Its failure is dropped without a word.

I want to match the plain name, framed as `'/' + name + ".png: "`, and compare it in UTF-8. The slash in front stops a short name from matching the end of a longer one. The ": " behind ties the match to the point where the log moves from the path to the reason. Once that is done, `QUrl` has no other use in that file, so its include goes. I still need to check that every failure message the downloader writes really has the form "…/name.png: reason". If any message uses a different form, this match misses it.

The fix has to be tested through the real binary. The test starts `KELPAD_PATH` with `QProcess` and sets `VANTORIX_THUMBNAIL_URL` to the fake server. It copies STARHOP.GB into the temp dir and places a Named_Titles picture under `userDataHome()`. The server answers 503 for box art under the game's No-Intro name.

Without the flag, the output must contain the "Title screen:" line with the exact path and no "Box art:" line, and the server must receive no new requests. With `--download-pictures`, the requests must come in order: first "STARHOP.png" by the file's own name, then the game's name. The output must contain "Download failed: " and "/Star Hopper (World) (Rev 1).png: HTTP 503". Those last two checks are the ones the old percent-encoded match would fail.